A third program, an example stopwatch application, now needs its own GUI task next to the normal application and the widget gallery. The header's account of the GUI task is vague and points only at the gallery. The start-up hook's signature is spelled out inline with no name an application can use when declaring its hook. Each program should be able to supply its hook cleanly, and the comment should state the whole lifecycle accurately.

Today the header declares KexTaskMain first, then a comment that hangs off it, then KexRunGuiTask taking a raw function pointer, void (*)(KexPresentationManager*). The comment says the body creates the framework, starts touch and timer tasks, calls the hook, runs the loop and ends the system. It omits that the body first creates the locks (the semaphore setup) and destroys the framework before _mqx_exit. It also names only the widget gallery as the other caller, but the stopwatch example with ExampleInitialize and ExampleTaskMain is coming.

I'll give the hook a typedef, KexAppHook, with its own comment saying what a hook is for. I'll rename the parameter to Initialize and rewrite the body's comment to cover locks, framework destruction and both alternate callers. The signature stays the same type, so existing hooks like KexAppInitialize still fit. In the implementation I'll move KexTaskMain above KexRunGuiTask so the guide markers can wrap just the task body. A build of the simulator with the example selected should show the hook is called once before Execute.